When a table's definition is lost, rows written before columns were added to it are rejected, or they skew which layout gets inferred. Those rows store fewer columns and a shorter fixed area. They should still fit the inferred or borrowed layout, so that they are recovered rather than dropped.

Today RowFitsLayout requires the row's column count to equal table.maxColumns and, for tables with variable columns, its slot count to equal variableColumnCount. For an inferred layout (layoutSource "rows") the fixed area must match exactly. For a borrowed definition it must be at least the span. Layout inference picks the single most common column count and shape. A table that gained columns over time therefore loses its older rows. I want the fit check to accept rows with no more columns and slots than the layout. The fixed area must either equal the layout's, or be smaller when the row stores fewer columns. I also want to cap the counts at kMaxStoredColumns. For a borrowed definition, only a row storing every column still needs at least FixedAreaSpan.

I'll put the inferred-layout rule in a shared ShapeFits declared in this header. Inference needs the same rule to count the rows that fit a candidate shape. Inference should take the largest column and slot counts that enough rows support, so that one damaged row doesn't widen the table. Tests should cover a short older row being accepted, a row with extra columns being rejected, and a row with a smaller fixed area but the full column count being rejected.